The shared test-helper header pulls in the notification layer from the UI, so any test that includes it has to link the window code, even tests that only exercise the protocol library. The byte helpers Nul and ByteRange are copied into several test files, in slightly different forms. The shared helpers should be usable without any widget dependency, and each small byte helper should exist in one place.

Right now the shared test-support header includes ui/notify.h and declares NotifierRecorder, a Notifier subclass that records message boxes and beeps. That one class ties every includer to the widget layer. The window tests are the only ones that use it. They all repeat the same init and cleanup: a TempSettings, a NotifierRecorder, a FixtureServer, SavedCopies built from the server's port, and then a CQueryDlg that gets shown and waited on. So I'll move the recorder out, most likely into a window-test base (windowtest.h), together with openWindow and closeWindow. The header can then include only form/queryform.h. Dropping the include means anything that relied on it indirectly for QWidget or QStringList still needs a check.

Nul and ByteRange are each defined locally in several files. One Nul takes const char* and the others take QByteArray. I'll declare them once in testsupport. Taking QByteArray keeps string literals working through implicit conversion. The protocol test also has its own Fields that returns CStringArray. Switching the shared Fields to take QByteArrayView lets callers pass either a whole QByteArray or a slice, but I still have to check that its callers accept QByteArrayList in place of CStringArray. Tests should show that Nul and Tilde invert each other and that ByteRange(0,255) gives 256 bytes in order.